The simulated device used in gateway tests can only answer requests with fixed, pre-scripted replies. The new status, trigger-action and system services read and write device configuration blocks, so their tests need a device that answers with replies computed from the actual request, and that remembers configuration blocks written to it so later reads return them. Without this, every config round-trip test has to hand-script each reply. That makes the tests brittle, and it cannot check that what was written is what gets read back.

Today SimDevice answers a request only through Script (every later request with a command) and ScriptOnce (queued, one-shot). Both take a fixed Reply, so a reply cannot depend on the addressed device ID, the params or the payload. The gateway now wires in action, system and status config handlers and registers their services. Testing those through the simulator means the device must act like real configuration storage. A write should persist the blocks it carries, and a read selecting mask bits in Param2 should return what was stored for those bits.

I want two things. The first is a general ScriptFn taking a Responder, which computes a Reply from the Received request. It is a fallback after ScriptOnce and Script, so existing tests that script fixed replies keep winning. The second is an opt-in block store behind Options::block_store, defaulting to false so current tests see no change. It is keyed by the read command (KX_CMD_GET_CONFIG or KX_CMD_GET_CONFIG_EX), the addressed device ID and one mask bit per record. A read returns the stored blocks of its bits in bit order. When nothing is stored, it returns only the main header {0, 0}. A write stores each block and answers success. StoreBlock seeds state, and StoredBlock returns std::optional so a test can tell "never written" apart from empty data. That needs the new <map> and <optional> includes.

Some edge cases need care: reads covering several bits, extended versus plain command pairs stored separately, and different device IDs kept apart. Tests should pin down write-then-read round trips, reply ordering across the three mechanisms, and the empty-store header reply.